Table-driven tests label each failing assertion by hand, appending the case value with a streamed message to every check. That is repetitive, and an assertion that lacks the label gives no hint which case failed. Every failure inside a case loop should name its case, without per-assertion labelling.

The loop in ToInt16's rounding test appends c.value to both the ASSERT_TRUE on result.ok() and the EXPECT_EQ on the converted value. Other table-driven tests follow the same pattern. Any future assertion in these loops would also need the suffix, and forgetting it silently loses the context. A SCOPED_TRACE at the top of each loop body attaches the case to every failure in that scope, including failures from helpers called inside it. That makes it better than keeping the per-line streams or pulling out a helper that takes the label.

I'll drop the now-redundant suffixes but keep messages that add something beyond the case, such as an error() text or a "no block written" note. Where a label combines fields, I'll build it with testing::Message. The separate loop over out-of-range values is a single assertion per iteration, so I'll leave its streamed value as it is. Behaviour doesn't change, so the tests should still pass as before.